Several test and source files do not match the project's configured formatting. Include blocks are split or ordered by hand. Trailing comments are aligned by eye. Some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, so format checks fail and unrelated whitespace noise creeps into real changes. The goal is for these files to come through the formatter untouched, with no change to what any test checks or how any code behaves. Review of later changes stays focused on substance.

Take the grid print test as the clearest case. The `gmock/gmock.h` include is separated from `<string>` and `<vector>` by a blank line. The trailing comments in the `PrintColumnGroups` case table and in the long `ElementsAre` list for `BuildGridPrintLines` are padded by hand to columns the formatter does not choose. The inner loop in `Cells` sits on one line that is too long. The other files show the same pattern: includes out of the configured order, a lambda or long `EXPECT_EQ` past the limit, a one-line function body that needs breaking. None of this is a bug. It is drift from the formatting configuration, probably because these files were edited without running the formatter.

I could fix these by hand, but the easiest way to stay exactly in line with the configuration is to run the formatter itself over the affected files. Its output becomes what the files contain. I will not tweak the alignment back to something prettier. The comment alignment it produces in the `ElementsAre` block breaks into groups where one aligned column would push a line past the limit. That looks a little ragged, but fighting it with format-off markers would only bring the drift back the next time someone edits nearby.

Some edge cases need a careful look even though the change is meant to be purely cosmetic. In the page-encoding cases, the literal `"a\xFF" "b"` gets split across lines. That stays correct only because the two pieces remain separate literals. If they were merged into one, the `b` would be read as part of the hex escape. So I check that the formatter keeps them as adjacent literals and does not join them. The include reordering is the other risk. Moving `../core/test_support.h` and `core/search/search_index.h` earlier, or putting `gtest/gtest.h` in the middle of the standard headers, can expose a header that quietly relied on something included before it. The build has to confirm that every moved header still compiles.

Everything else is whitespace. Expressions, string contents, case tables and expected vectors keep exactly their present values. In the grid test, the indices 16 and 19 into `byColumns` and their expected strings stay as they are. Only the padding before their comments changes.

Other files probably drift the same way. Any remaining ones should go through the formatter in the same pass, so the tree is clean in one step rather than file by file. If the project has a format check in its build or review tooling, it should run over the whole tree afterwards.

No new test is needed, because no behaviour changes. What must hold is that the full existing suite still builds and passes with identical expectations. That includes the grid print tests, the import and page-link tests, the checked-contents tests and the preview tests. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance criterion for this work.